A segment file edited by hand can hold a negative number in any column, such as a length or area. Today the detail calculation accepts it and silently produces wrong flows. A return period of 0 years is also accepted, although the formulas take its logarithm. Both cases should stop the run with a message naming the segment and column, the way blank or unreadable cells already do.

CellNumber reads a cell through ParseNumber and returns any value that parses. If parsing fails, it calls Fail and reports either an empty cell or a bad number, naming the segment and the column title from SegmentColumnTitle. A minus sign parses fine, so a negative area or time goes straight into ComputeRow. The segment dialog only accepts digits and a point, so negatives can only come from a hand-edited file. No column legitimately holds a negative quantity. Because of that, I can put the rejection inside CellNumber once instead of checking each caller. I keep the parse result, accept it only when it is at least zero, and otherwise fail with a distinct "不能为负数" message that quotes the raw text. The blank and malformed messages stay as they are.

Zero passes that general check, but the return period feeds lg P, so I add a separate check in ComputeRow right after reading P. It fails with "须大于0" and quotes the cell. I don't make CellNumber strictly positive, because zero is probably valid for areas such as the transferred area. Tests should cover the following: a negative value in some column gives the negative-number message, a "-0" value probably passes as zero, a return period of 0 gives the must-be-positive message, and blank and garbage cells still give their old messages.